When the run history file or a settings write fails, for example on a full disk or a read-only folder, the operator sees no system reason. A history file that misses lines stays incomplete until a new line arrives, or for good once the day changes. The operator should see why a write failed, and the file should catch up by itself.

Right now `ListBox2Change` calls `SaveHistoryLines` only when a new memo line arrives. A failure counts a metric and raises one deferred error dialog. Nothing tries again until the next line. If the day rolls over first, `tmMinuteTimer` moves `historyFilePath_` to the new dated file, and the old file stays short. `ReportSettingsError` takes a plain `std::exception` and shows `what()`, which is only "Unable to write to <path>". `WriteSetting` drops the error code and the reason that `WriteFileAtomically` gives.

I'll carry the reason on `SettingsWriteError` and show it on a second line. For history, I'll put the write behind one helper. It puts the failure text in status panel 0 and remembers that the file is behind. `tmMinuteTimer` retries through that helper before it checks the date, and only while `chkSaveHis` is on. The retry keeps to the status bar, because a dialog every minute would nag the operator. Since the memo still holds every line, one successful write stores the whole day.

On success I restore `currentTablePath_` only if the panel still starts with my failure prefix. The leading space there is probably added by `SetStatusText`. That way I don't overwrite newer status text. Tests should check:
- the status text after a failed write;
- that it is restored after a later success;
- that the minute tick retries only while the file is behind;
- that the error dialog shows the reason line.